The picture pages still show only the picture data page. The histogram and quality level tabs stay disabled even though those pages should now be available. The histogram should be offered for every picture except video and sound files. The quality level should be offered only for formats that can meet a file size. The picture data tests should reflect the tabs a camera JPEG now gets.

Today InformationPages takes the settings, the prompts and a remove-data callback. hasPage accepts only PictureData, so in the F10 test every tab after the first two is disabled, and the loop expects a tab to be enabled only when its index is below 2. Once the histogram and quality level pages exist, they decode the picture, so they need a FormatRegistry passed into InformationPages. Each test that builds the pages directly must pass one; I am probably relying on a `formats` member of the fixture, which still needs a check. Whether a tab is enabled now depends on the picture, through offersPage, which PicturePagesScreen calls when it activates and on every picture change.

For the camera JPEG in that test, Picture and picture data stay enabled and the histogram and quality level tabs turn on as well. That should hold if JPEG reports the file-size capability, which I should confirm in the format code. I expect tabs 2 and 3 to stay disabled, and everything from index 4 onward to be enabled. The expectation becomes index < 2 || index >= 4, and a comment naming the four enabled tabs keeps that readable.